The helper that runs add and mul (a method taking one float-array argument named `other`) sits private inside one source file. Other method files cannot use it and would have to copy it. It should be shared through the common header, and add and mul should behave exactly as they do now.

Right now the template `with_other` sits in an anonymous namespace in the file that defines `method_add` and `method_mul`. It matches the single `other` parameter with `match_method`. Next it takes a shared `Receiver<double>` borrow of self, then builds an `ArrayArg<double>` for `other` inside `argument("other", ...)`. Last it wraps the result of the operation, all inside `guarded`. Because only that file can see it, any other binary float-array method would need its own copy. I'm moving it into the header next to `wrap` and `none`. I'm also renaming it `method_with_other`, because a header-level name needs more context. Its first parameter becomes `function`, and I'm writing a comment about the borrow order and why both borrows are shared.

Both borrows stay shared, so `a.add(a)` still works, with the receiver also passed as `other`. That aliasing case is worth keeping in a test. The call sites in `method_add` and `method_mul` need the new name, and the old definition has to go. A function template may be defined in several translation units, so several files can include it without ODR trouble. Tests should check that add and mul keep their argument-name errors. They should also cover the self-as-other case.